The synthetic test songs used by the analysis tests have chords and a noise bed, but no rhythm. Because of that, the tests cannot exercise tempo or beat handling, and they cannot check that section boundaries fall on bar lines. I want a song layout to optionally carry a tempo. When it has one, the song should contain a drum kit playing on every beat, with kick, snare and hats that get louder with the part. The chords should change once per bar. Layouts without a tempo must sound exactly as they do now.

Today makeSong walks the layout's sections and, for each one, splits the samples into chords of layout.chordSeconds. Each chord gets an attack and an exponential decay, with a short release just before the next chord, followed by a 0.01 noise bed. Nothing in the signal marks a beat, so any tempo or downbeat detection run against these files has nothing to find. The chord length is also set by its own field and is not tied to any bar.

I'm adding a bpm field to SongLayout that defaults to 0, so existing layouts keep their behaviour. When bpm is positive, I derive beatSeconds as 60/bpm and make a bar four beats long. That bar length replaces chordSeconds wherever the chord timing is used, in both chordSamples and the release term, so the chord changes land on bar lines. I could have asked callers to set chordSeconds to match the tempo themselves, but deriving it keeps the two from drifting apart. The header comment will say that chordSeconds is then the bar length.

The drums go on top of the chord value after the chord is scaled by sound.level. On even beats I add a kick, a decaying sine whose pitch falls from around 110 Hz toward 50. On odd beats I add a noise snare. On every eighth I add a short noise hat, using fmod on half a beat. All three scale with sound.level, so louder parts get louder drums. The beat position is computed from the sample index i, which restarts at zero in each section. That makes every section start on a downbeat, so the section lengths probably need to be whole bars to keep the bars regular across the song. A test should check that a song with a tempo is detected near its bpm, and that a song without one comes out unchanged.